Loading a bitmap file with TBitmap32::LoadFromFile first pulls the whole file into memory and only then decodes it. At peak, a load holds a full copy of the file beside the new picture. Oversized files also get read before they are refused. Loading should hold only one new picture at a time, and a file too large to be any acceptable picture should fail with the library's usual out-of-memory exception.

Today LoadFromFile reads the whole file into a platform::TMemoryStream inside WithPixelMemory and passes that to ReadBitmapFile. That buffer is as large as the file, so the new picture and the file copy are in memory together. I can open a platform::TFileStream in fmOpenRead instead, since ReadBitmapFile works from a stream position and decodes rows into the picture's own memory. WithPixelMemory wrapped the big read. With no file-sized allocation left, that wrapping goes, but the size guard must take over: if the file's size is above kMaxBitmapFileBytes, I call OutOfPixelMemory before reading anything.

That limit needs defining next to TBitmapFileImage: kMaxBitmapBytes of pixel rows plus the most header, mask and palette bytes the reader handles. A negative Size() is clamped to zero. The extension check stays as it is. A test should count the bytes allocated during a load and check that the peak stays near one picture, not two.